Several GUI test files each carry their own copies of the same helpers. They re-implement reading a stored setting, picking an item from a list the way a user would, typing text key by key, and measuring CPU time while the event loop idles. Two files also define a different "open window" fixture under the same name. These copies already drift apart, for example in the return type of the settings reader and in the index check when picking. I want one shared set of test helpers, so that every test opens the window and simulates the user the same way and a fix to one helper reaches all tests.

The fault tests keep file-local versions of cpuTimeNs and cpuMsWhileIdle. cpuTimeNs reads CLOCK_PROCESS_CPUTIME_ID. cpuMsWhileIdle runs a QEventLoop for a given number of milliseconds and returns the CPU time spent. The file also has a `stored` that returns a QString and a one-way `pick` that only uses the arrow key from the item above. On top of these sits an OpenWindow that picks " 3" and "19200", opens the port, and counts as ready only when no message box was shown and both picks reached QSettings. The combo-box tests have their own `stored`, which returns a QVariant, and a `pick` that can also choose through the popup by Return or by click. The bad-input tests define a second OpenWindow. That one sets the edit text directly, opens the port and the "More settings..." panel, and brings typeText and the pty delivery helpers with it. Two structs named OpenWindow that do different things invite confusion.

My plan is to move the user simulation (pick, typeText, storedSetting) into a shared header under tests/support, and the CPU-time helpers into another. Both fault and combo tests then include them. storedSetting returns a QVariant, because the combo tests check isValid() to prove nothing was written. Callers that compare text call toString() on the result. The fault tests' old `pick` rejected index < 1, while the combo version rejects index < 0 and then refuses index 0 only for the key-down path. One shared `pick` defaulting to key-down keeps the fault tests' behaviour. It also adds the setFocus() the combo version did, which is probably harmless. I still need to check that the shared default really is the key-down path.

For OpenWindow, I could leave two fixtures with different names. Instead I am folding both into WindowOnPty's source as one class with a Start mode. PickedLists does the pick-and-store sequence. The other mode opens the port and then the panel. ready() requires picksStored() only in PickedLists mode, so the panel path keeps its old meaning. One thing to watch: the old bad-input fixture set the edit text before opening, and the new non-picking path does not do that in its constructor. I need to confirm that the bad-input tests still end up on COM3 at 19200, either through defaults or through something they set themselves. Its receive-event counter and deliverAsOneEvent/receiveAsOneEvent leave that file too. Wherever they land, they have to keep the FIONREAD wait. That wait makes sure the whole buffer is sitting at the port before the utility reads, so it counts as one receive event.

I am also adding a WindowOnPty::button(name) accessor. The fault tests then stop calling form.findChild<QPushButton *> themselves. In the fault file, a constant Picked names the mode. Each test constructs OpenWindow w(Picked), and its ready() check keeps the same meaning as before. The includes of <ctime>, sys/ioctl, fcntl and unistd go wherever their users moved. The fault file still needs grp.h, sys/stat.h and unistd.h for its own device handling.

Other things that must follow: the CPU-spin macro, IdleMs and SpinLimitMs stay in the fault file and now call the shared cpuMsWhileIdle. The combo tests switch every stored(...) call to storedSetting(...). The build has to list the new support sources for each test target that uses them.

This is a refactor, so the existing tests are the check. The fault tests should still fail if the picks are not stored before a fault is injected. The combo tests should still see all three pick methods emit exactly one picked signal. The bad-input tests should still see exactly one receive event per delivered block. If any of them changes outcome, the shared helper has diverged from one of its originals.